Store files are written with owner-only permissions only when a caller asks for it. The preferences and box stores don't ask, and nothing clears the temporary files that a write killed half-way leaves beside a store. Every store file should be owner-only from the moment it is created, inside an owner-only folder. A link sitting at a store path should be replaced by the file rather than written through. Leftover temporaries should be cleaned up when a store is opened.

Today SecureStore passes true as the last argument of storefile::writeAtomically in restoreFromBackup, save and copyToBackup, while the preferences and box stores pass false. The current write goes through QSaveFile. It restricts the temporary file's permissions after opening it, falls back to chmod-ing the final path, and chmods again after commit, so the permissions depend on the flag and on steps after creation. A QSaveFile whose process dies mid-write can leave its temporary beside the target, and nothing removes it. Since writeAtomically now makes every file owner-only from creation and no longer takes the flag, I drop the `true` argument at all three call sites. I prefer that to keeping the flag and passing true everywhere, because a flag that is always true only invites someone to pass false later.

For the leftovers, the SecureStore constructor calls storefile::removeLeftoverTemporaries on m_filePath and also on backupPath(), since copyToBackup writes the backup the same way. Doing this once at construction covers stale files without touching each write. Tests should pin down three things: temporaries placed beside both the store and its backup are gone after construction; a saved file is 0600 in a 0700 folder where modes exist; and a link at the path ends up replaced, with its target untouched.